Placing an item with its kitchen ticket takes longer than it needs to. Today the ticket is written to the outbox on disk first, and only afterwards is the item sent to the database. Both are slow, one after the other, and the waiter feels the sum. The outbox write and the store's round trips should overlap. The guarantee must stay: no other station may ever see the item committed before its ticket is safely in the outbox, so that a crash right after the commit still finds the ticket to resend.

Right now `gravarComTicket` calls `reenvio.preparar(pedido, ticket.destino)` and waits for the outbox to land on disk. Only after that does it call `gravar(item)`, which runs the whole transaction on the worker through `m_modulo.Conexao.executar`: it checks the number is still open, calls `ItensStore(c).gravar(item)`, then `tx.commit()`. The window thread sits idle during the store's work, and the worker sits idle during the disk writes. That serial ordering is what preserves the invariant "ticket on disk before item visible", so the fix has to keep the invariant while removing the serialisation.

The ordering that matters is between the outbox finishing and the commit, not between the outbox starting and the insert. So I let the worker do everything up to the commit while the calling thread prepares the ticket, and then make the worker wait on a small gate before `tx.commit()`. The channel needs a way to run caller code after the work has been handed off and before the caller blocks. `executarEnquanto` provides that, and it does not run the callback when the call is refused at once. In that case the gate is never opened, but the work never ran either. `gravar` gets an overload taking `antesDoCommit`, and the old one forwards to it with an empty function, so plain callers keep `executar`. Doing the disk write on the worker itself would serialise again. Committing and then compensating would break the invariant.

There are several edge cases. If the caller is gone or stuck, the worker must not hold the transaction forever, so the gate wait is bounded by `TempoLimiteBanco::segundos()` and throws ErroVuvavir, so nothing is committed. The gate is shared_ptr-owned, because a worker left behind may outlive the call. `antesDoCommit` must not throw, since the gate would then never open; the header says so. `guardado` now starts false and is set inside the callback, so the existing `reter` path still sees whether the outbox kept the ticket. `repetirEmConflito` may rerun the body, but the gate stays open after the first opening, so retries proceed. The header comment on `gravarComTicket` should describe the new order.

A test should call `gravar` with a callback that spins for a while, repeatedly counting the items another station can see. Every count inside the callback must be zero, at least one sample must have been taken, and afterwards the count must be one. That pins down both the overlap and that the commit waited.